The LV2 adapter tests do not cover two things a host depends on. If a filter throws inside run(), nothing checks that the played notes still pass through, or that the host is told about it. Nothing checks that re-activating an instance while notes sound ends them. The real-time check counts heap calls and mutex locks, but it cannot say which call was the culprit. I want tests that pin down fault containment, the log report, the failure reason when urid:map is missing, and note cleanup on re-activation. I also want an optional build that names any blocking call made inside run().

The adapter test file checks that run() makes no heap calls and takes no lock. It does this by wrapping each host.Run in a CallCounter and summing the counts. That gives a number but not a culprit. When it fails, I still have to hunt for the allocation or lock. RealtimeSanitizer does better: it stops the program at the first blocking call inside a real-time section and names it. I want to offer it as a build option, under UX_REALTIME_SANITIZER, and keep CallCounter as the default.

Under that macro the test declares __rtsan_init, __rtsan_realtime_enter and __rtsan_realtime_exit itself, since the runtime is linked whole. It initialises the runtime through a static initialiser and brackets host.Run with enter and exit. CallCounter.h is then not included. heapCalls and mutexLocks stay at zero, so the existing EXPECT_EQs still hold. In that build the sanitizer itself is the check.

One thing probably matters here. The random source takes a lock on the shared sequence. Its new guard uses try_lock when an event-pool scope is open, and a per-thread drand48_data when it cannot get the lock. That should keep a plain blocking lock out of run(). Whether every path avoids blocking still needs a real sanitizer build to confirm.

Next, faults. The adapter now gets a Deactivate entry in its descriptor, and the instance keeps the host's log, an error URID, its URI, and a count of chains already reported. The intended behaviour is that a throwing filter loses its chains but the notes pass unchanged. The report reaches the log outside run(), because printf-style logging is not real-time work.

The test host already gains a log feature that collects lines, a Deactivate call, and an option to withhold urid:map. The test plays two notes through the "Throwing" plug-in, each with on and off, and expects the output to equal the input. After Deactivate it expects exactly one log line. That line must contain "Throwing: the filter threw an exception (no chain for this note); 2 notes played without their chains". Asserting a single line pins down that the report is made once, not once per note or per cycle.

A host built for "Dissolve" without the map feature must throw runtime_error, and its text must carry "Dissolve: the host offers no" followed by the map URI. This works because the host now appends the last log line to its failure message. It also checks that Instantiate logs through its fail helper even when map is missing. In that case the error URID falls back to 0, since it can only be mapped when both log and map exist.

Re-activation is the other gap. The test plays one note that ends and then a held note on "Dissolve" for 256 frames. It requires at least two sounding notes, which means a chain note still rings alongside the played note. Then it calls Activate again and plays an empty 64-frame block. That block must hold exactly as many events as there were sounding notes. Each must be a 0x80 note-off at frame 0. Appending those events to the earlier output at frame 256 must leave nothing sounding. This pins down both the count and the timing: every sounding note ends at the very start of the first cycle after activation.